The generated EFD file leaves out the revenue of the company's own CT-e freight documents, because the ERP does not keep their values, and nobody is told. Each such CT-e in the period should be reported, so the accountant can enter it in D200/D201/D205 by hand.

Today the ERP conference step checks several things, such as duplicate access keys, but says nothing about the company's own transport documents. The conhec table holds only the taker, CFOP and date, so there is no value to write. The fix does not try to build D200 records with zero amounts, which would put wrong data in the file. Instead it adds a query in TConferenciaErp::Executa over conhec. The query keeps rows that are closed and not cancelled, leaves out situation codes 02 to 05, stays within the period and the company, and sorts by store and number. For each row it emits one AVISO that names the number, store, taker and date.

The March 2024 fixture has one such CT-e, number 100 from store 001. Every run on that month now gets one more message. The shared expected text belongs in a support header next to Marco2024 so the tests can reuse it. In this Bloco0 test the memo now has two lines: first the note about missing credit balances, then the CT-e warning. The test should check that order and the exact wording. It should also still check that the last caption is the 0450 register.